The second-client warnings the client builds for a robot, which cover its two request topics at the standard interval, are put together inline inside InitMiddleware. Because of that, tests cannot check the real configuration. We want it built in one reusable place so tests can confirm the client warns at most once per topic in any ten seconds.

Today InitMiddleware builds a SecondClientWarnings directly. It uses the operations-RPC and string-data request topics, each formed as "rt/" + base + suffix + "_request", and passes SecondClientWarnings::kInterval. The existing tests exercise SecondClientWarnings with topics and intervals they choose themselves. Nothing checks that the client's own pairing of topics and interval behaves as intended. If someone edited the topic names or the interval inside InitMiddleware, no test would notice.

I'll move that construction into a free function, MakeClientWarnings(topic_suffix), next to SecondClientWarnings. It returns a shared_ptr because InitMiddleware keeps the object in second_client_warnings_ and also captures it in the OnRemoteWriter lambda. The header therefore needs <memory>, and the source needs the topic-base constants, which probably come from client_tables.h. A test should build it with a sample suffix and pin down several things. The first writer on each topic warns at once. Writers before 10 s stay silent. Due reports nothing at 9.999 s and reports both later warnings with count 1 at exactly 10 s. After that, the next warning comes only at 20 s, with count 2.